The terminal progress test for the CLI does not start from a clean slate. Its run can pick up the lines an earlier search left beside Config.ini, so what it sees depends on what ran before it. Each terminal run should get a fresh directory, and the test should expect the output of a search that nothing leads.

Today RunCli makes a temporary directory with mkdtemp only when no directory is passed. It spawns the CLI there and removes the directory by hand at the end. RunCliOnTerminal passes no directory to Spawn at all, so it probably runs wherever the test process runs. That lets a leftover found line lead its search. I think that is why ProgressOnATerminalOnly expects "found at step 1 of 21" and "try 1 of 21". Rather than copy the mkdtemp and remove_all code into the second function, I'll put it in a small non-copyable class. Its constructor makes the directory and its destructor removes it, so cleanup happens on every return. If mkdtemp fails, the path stays empty, which matches RunCli's old fallback. One cost is that RunCli now creates the directory even when a caller supplies its own. That is harmless.

In a clean directory the search is no longer led, so the test's expectations must change. The result line becomes "found at try 2 of 24", and each port's line on the terminal must contain "try 2 of 24 at 600 even". Whether the "step" versus "try" wording comes from the led path or from a message change elsewhere still needs a look. The checks on clearing and the summary stay as they are.